When a thread overflows its stack, the fatal-signal handler cannot report it. The SIGSEGV from the exhausted stack runs the handler on that same stack, so the handler faults again, and the process dies with no "received signal" line and no stacktrace. Every other fatal signal is reported properly. I want a stack overflow reported like any other crash. This should hold on the thread that sets up the stacktrace record and on threads started through the library's own thread wrapper. Threads that already have their own arrangement for this, such as a sanitizer's, should keep it.

Today stacktrace::instance() builds the single static record, and creating it installs the signal handlers. The handler then runs on whatever stack the faulting thread is using. Once that stack is exhausted, there is no room left for report_signal_and_exit or the signal_safe_sink it writes through. A handler can only survive this if it runs on a separate stack, and in POSIX that means sigaltstack. The handlers are installed elsewhere in this file. For the alternate stack to be used, they probably need SA_ONSTACK, which still needs a look.

An alternate stack belongs to one thread, so process-wide setup is not enough. I will make a small RAII type that is held in a thread_local. Its constructor first asks sigaltstack for the current state and does nothing if one is already enabled, so a sanitizer's or creator's stack stays. Otherwise it maps at least 64 KiB with mmap, or four times _SC_MINSIGSTKSZ when that is larger, and installs it. If mmap or sigaltstack fails, only the overflow report is lost, and it cleans up. The destructor disables the stack only if it is still ours, then unmaps it. If the thread ends while already on that stack, it leaves the memory alone, because the process is exiting anyway. If something else has replaced the stack since, it just unmaps ours. A public static prepare_thread() holds the thread_local. instance() calls it on every call, so any thread that touches the record gets one. stk::thread::do_work needs to call it before running the work.

Tests should show that the handlers are still installed after instance(). Ideally a deliberate overflow, both on the main thread and inside an stk::thread, should produce the usual SIGSEGV report rather than a silent crash. Alongside this, the assert and exception paths will now take the report under a lock and write each thread's own copy. That needs tests for simultaneous failures, and for the kept report outliving the static destructors.